Several one-line statements in the position classification source run wider than the project's line limit. These are the HasPiece helper, the pawn-count test in ClassifyMuchMaterial, the equal-material test in Fallback, and the rook-against-three-minors test in ClassifyLittleMaterial. They break the formatter check and are awkward to read in side-by-side review. I want them wrapped to fit the limit the way the formatter would lay them out. Behaviour must stay exactly the same.

The classifier packs a few things onto single lines. HasPiece is a one-line function body. ClassifyMuchMaterial and Fallback each have an if with its return on the same line. In ClassifyLittleMaterial, case 8 has a condition with two parenthesised alternatives. All of these run past the column limit. The rest of the file already follows the formatter's layout, so these lines are probably leftovers from before the limit was enforced, or they were written by hand. The same clean-up is going into sibling files at the same time: the evaluation code's square enum and PenaliseSide, and long EXPECT lines in the tests. This file should match that.

I will lay each one out as the formatter would. HasPiece gets its body on its own line inside braces. The two short-circuit ifs keep their condition on one line and move the return onto a following indented line, with no added braces, which matches the unbraced `return POSITION_ROOK_MINOR;` already under case 8. The case 8 condition breaks after the `||`, and the second alternative is aligned under the first inside the outer parenthesis. I could simplify the conditions or pull the pawn counts into locals, but that would mix logic with layout, so I am keeping every token as it is.

Since only whitespace and line breaks move, there is no edge case to reason about. The one thing to check is that no brace-less if body silently changes scope, and each of these has a single statement. No new test is needed. The existing classification and evaluation tests should still pass, along with any corpus or type checks. Running the formatter over the file afterwards should produce no further changes.